The bulk quantile path on x86-64 is at most four lanes wide, using AVX2, even on processors that have AVX-512F. The bulk loop should use eight lanes where AVX-512F is present and give the same bits as the narrower loops. Tests and benches need a way to force a loop of at most four lanes, alongside the existing widest and two-lane choices.

Today `ppf` chooses between two loops. If there are no end steps, `lanes_set` is 0 and `runs_avx2()` holds, it calls the member template `bulk_wide`, which carries the avx2 target attribute. Otherwise it calls one of the portable `bulk<end_steps, in_place>` instances. `bulk_lanes` can only store 0 (widest) or 1 (two). Adding an AVX-512F loop as another target-attributed member template would put yet more intrinsic-specific declarations in the header. Instead I declare a friend `bulk_loops` struct in the source file to hold the wide loops, and remove `bulk_wide` from the class. `lanes_set` becomes a lane cap: 0 for the widest, 4, or 2. The enum grows a `four` member so a test can pin the AVX2 loop on a machine that has AVX-512.

`columns` now takes an array of record pointers, which probably lets the eight-lane loop reuse it. The CPU detection and the dispatch in `ppf` have to be rewritten around the cap. The test should run all three settings on every law, in place and apart, at lengths near the lane counts. It should also use a start offset that reaches into the cell-edge values, so those still fall in range, and check that each value matches the bits of one-by-one `ppf`.